When I click "Ask Again" in the Sync pane of the settings window, the task lists' question can end up hidden behind the settings window. This happens when the machine is busy, and the settings window also takes the keyboard back. The question should stay in front and keep the keyboard.

Right now `presentSettings(true)` records the wanted presentation and always brings the window forward. On the activating path that means activating the app and calling `makeKeyAndOrderFront`; on the older path it leaves a shown window as it is. The window reports itself presented every time it becomes key. A click on "Ask Again" asks for activation on the press and shows the question on the release. If the activation arrives late, the window is presented again after the question is already up, so it rises over the question and takes the keyboard.

The interface has no way to know whether the window already has the keyboard. I'll add an `isKeyWindow()` query to `SettingsWindow`, implement it on the handle, and update the `presentSettings` comment. The service can then skip bringing forward a window that is visible and key, while still recording `m_isPresented`. A window that is shown but not key, for example behind another program when "Settings" is clicked in the popover, must still come forward.

Tests should cover both OS paths. When the window is key, no hooks and no window calls should happen. When it is not key, the activate hook and makeKey calls should happen only on the newer path. A shell test should reproduce the late activation and check that the question keeps the keyboard.